When an output path names an existing folder, the file cannot be put in place when it is closed, and today that failure is probably lost, so the operation can look successful. The user should get a clear "cannot create" error for that path at once, before anything is written.

OutputFile::Create rejects names holding a NUL character, then opens a temporary file from TemporaryPath with O_EXCL and O_NOFOLLOW. The real name is only put in place when the file is closed, and that step cannot replace a folder. The closing is done by the CloseFilesAtEnd destructor, which wraps CloseAll in a try, so the failure probably never reaches the caller. Waiting for close is too late anyway, because all the output has been written by then. So in Create I call lstat on the path and, when it is a folder, call ThrowCannotCreate with EISDIR. This runs before any temporary exists, so nothing is left behind. I use lstat rather than stat so that a symlink is judged as itself and not by what it points to.

Other close failures, such as a full disk, should also surface. I give CloseFilesAtEnd a Now(result) that closes everything at the normal end of an operation and lets errors through. WriteMissionFITFile, WriteMissionScript (its steps moved into a lambda) and WriteLookOutIncludeFile return through it. Tests should check that Create throws for a path that is an existing folder, that the folder is unchanged, and that no temporary file remains. They should also check that a close failure at the normal end of an operation reaches the caller.